The per-thread text-coverage store only checks a text's width, so a text in a very tall font can still keep a huge coverage image, and memory per thread has no real bound. A text too large to keep is also measured again every time it is drawn. Bound the store by total pixel area per thread, and stop repeating work for texts it declines to keep.

Today the cache in CachedTextCoverage keeps up to kMostKeptTexts entries and turns a text away only when its padded width passes kWidestKeptCoverage or its image cannot be made. The height, which is the cell height plus twice a margin equal to that cell height, is never checked. A big font can therefore put a very large Alpha8 image in the store, and with up to 1024 entries the memory per thread has no firm ceiling. Texts that are turned away are not stored at all, so each draw builds the QFont and metrics and measures them again. I want to bound the area instead: width times height up to kLargestKeptCoverage, which is 32768. A word or fret number needs a few thousand pixels. With kMostKeptTexts cut to 512, that caps coverage at 16 MB per thread. The product should be computed in long long, and non-positive sizes should be rejected.

The other choice the code suggests, raising the width limit or adding a separate height limit, does not bound total memory as cleanly. I also mean to store rejected texts with a null coverage, so that a second lookup skips measuring and still returns nullptr. DeviceText's comment and this header's wording change from "long" to "large". Scoping the QPainter so it ends before the image is returned seems wise. The test should draw a long lyric line in the largest font, so the uncached path gets checked against Qt's own drawing across both rounds.